In --headless mode, the private Xvfb display should accept connections only from clients that hold its access cookie. Today any local client can reach it, not just GTK and WebKit's helper processes. Our processes must still be able to connect, the way they do now.

Right now startPrivateDisplay launches the display through platform::XvfbDisplay::start, sets DISPLAY to xvfb->display() and GDK_BACKEND to x11, and then sets NO_AT_BRIDGE and GSETTINGS_BACKEND. Nothing hands out or requires an authorization cookie, so the display is open to any local client that connects. The fix is for XvfbDisplay to own its cookie: write an authority file for it and point our environment at that file along with DISPLAY and GDK_BACKEND. I want that in a single XvfbDisplay method, makeDefault, rather than more setenv calls here, because the class knows where the authority file lives and how long it lasts. WebKit's subprocesses inherit the environment, so they pick up the cookie without any further change.

XvfbDisplay::start probably also has to launch Xvfb with an -auth file and write the cookie before the server accepts connections. The file must not outlive the display, so it should go away in the destructor. A test should check that a client without the cookie is refused, and that after makeDefault GTK connects and the log line still prints the display name.